Fleet updates take the Modbus and boot port numbers from per-run options, as though they could vary. They are fixed by the meter protocol, and only each meter's address tells meters apart. The ports should be fixed, leaving no option to set them wrongly.

Right now UpdateOne sets up a non-blocking TUdpSocket and TTcpClient for each host. It points the UDP socket at options.bootPort and the TCP client at options.modbusPort. FleetOptions defaults these two strings to "5555" and "502". Keeping them in the options struct suggests they can be tuned per run, but the protocol fixes them. The host string is what distinguishes one meter from another. I'll move both values into the anonymous namespace as file-local constants and drop the two fields from FleetOptions. Keeping the fields with their defaults would still leave a way to misconfigure every meter at once.

Removing the fields breaks any code that still reads or assigns them. That probably means the command-line parsing or whatever builds FleetOptions, and that still needs a look. A test should check that UpdateOne still targets port 502 over TCP and port 5555 over UDP for every host.